When a save writes a lot of data to a file-backed store, the save also waits while the write-ahead log's pages are copied into the database file. Saves should return once the log is durably on disk, with the copy into the file done separately, and no data lost.

Today the store opens its connection in WAL mode with `synchronous=FULL` and leaves checkpointing to SQLite. Once the log grows past SQLite's automatic threshold, the commit that crosses it runs the checkpoint on the saving thread. So a large save pays for the log write and then for copying every page into the main file. I want the save to stop when the log is on disk. Registering `sqlite3_wal_hook` on `m_database` replaces SQLite's automatic checkpoint. From that hook I start a checkpoint on a thread the store owns, using the same 1000-page threshold. The hook is installed only when there is a path, since an in-memory store has no file to copy into.

The thread checkpoints through a second connection, opened lazily from `m_path`, so it does not contend with `m_database`. It uses a passive checkpoint, which never waits on readers or writers. Pages it cannot copy yet are left for the next run, and a failure loses nothing because the log is already durable. A run that starts while another is still going is skipped, and a finished thread is joined before a new one starts. That state sits under its own mutex with an atomic flag. The destructor and the failing constructor path must join the thread and close the second connection before the statements and `m_database` go away.

A test should make one save of well over 1000 pages, then keep saving and counting, including from a second container. After the store closes, a copy of the main file alone should still hold every row of the large save.